When a window or editor opens, the focus lands on the first control the Tab key reaches. That control may be a button such as Select Vehicle, an option button, or a read-only box. A key typed at once then presses or chooses that control, or is lost. On the Layout tab, pressing Enter opens the vehicle selector when the user meant to type a width. The focus should go to the first box the user can type into. If there is no such box, it should go nowhere that a keypress would act on.

Today FocusFirstControl walks the window's focus chain. It takes the first widget that belongs to the window, accepts Tab focus, has no focus proxy, is enabled and visible to the window, and is not a QTabBar. Buttons and radio buttons pass that test, so a key typed at once presses or chooses them. If nothing qualifies, the function returns without setting any focus. The window system then focuses what it likes, and the old test expected that to be OK. The flaw is that the filter asks "can it take focus" when the real question is "does it take typing".

I am replacing the tab-bar exclusion with a positive test in a small anonymous helper. A widget qualifies only if it is a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. Blacklisting buttons and options one by one would keep missing new kinds of control, so the positive test is the better fit. When no box qualifies, the window itself takes focus, and keys typed there press nothing. I keep the early return when the window already has a focus widget, so a window's own choice and the focus kept from its last showing survive. The tab bar drops out naturally because it is not a text box, which means the QTabBar include goes and the text-edit includes come in. Tests should pin down several cases. A button, a radio button and a read-only box before the box on a tab must all be skipped. A window with nothing to type into must keep the focus itself. In the parameters editor, the Layout tab should open in the aisle-width box past Select Vehicle, and pressing Enter there should not open the selector. The header comment also needs rewording to match.